The core editor state still carries window-only presentation data: ink, paper and reel colours, the canvas cell size, the pen mode, the format lock and the current map cell. Resetting a session therefore has to reset view details too. I want the core state to hold only the document view. Colours and pointer handling belong to the window, and cell size and map position should follow from the format and offsets, so they never drift out of sync.

At present ResetEditorState resets a lot of drawing state. It sets InkColor to kBlack, PaperColor to kSilver and ReelColor to kButtonFace, calls UpdateCellSize, and clears Pen, FormatLock, MapCellX and MapCellY. All of that lives in EditorState as stored fields. CellSize is a cached value that UpdateCellSize has to refresh every time CharWidth or CharHeight changes, and a caller can forget to do it. The map cell is probably derivable from the offsets too. Once those fields leave EditorState and CellSize becomes a pure CanvasCellSize(state), nothing remains to reset here. The reset keeps setting CharWidth, CharHeight, the offsets, FontSlot and the char image, and the cell size and map cell follow from those.

The alternative is to keep the fields and only move their reset elsewhere. That leaves the stale-cache problem in place. Other code has to change with this: the view code now owns the pen mode, the map drawing moves into views, and the canvas setup stops calling UpdateCellSize. The tests should check that CanvasCellSize gives 16 for the default 8×12 format and 8 for a 24×20 format. They should also check that CurrentMapCell returns an empty MapCell after a reset.